Every run of tessamap-cli, even a quick `list` or `export --csv`, pays for loading Qt Gui and the image libraries, and most of a short run's time goes there. Commands that draw no pages should start with Qt Core alone. This keeps quick runs fast.

Right now main dispatches `prepare` straight to runPrepare, which is linked into the program. That link means every start pulls in Qt Gui and the image libraries. The export command does the same: createApplication builds a QGuiApplication inline, and the PDF printing sits in the same binary. The fix is to move the drawing code into a pages module that is loaded on demand. In main, `prepare` will look up the module's tessamapRunPrepare through pagesFunction<RunPrepareFunction>. If the lookup returns null, pagesEntry has already printed a message, so main just returns ExitBroken.

I prefer this to a second executable because the command line stays the same for users. The lookup has to find the module beside the program when running from the build and in the library folder once installed, and both paths need a look. A test should confirm that `list` and `export --csv` run without loading the module. It should also confirm that `prepare` exits with ExitBroken when the module is missing.